The rules for matching names, tags and column headers to terms live privately inside this reader file. Now that received invoices are also filled into templates, other code needs those same rules. They should sit in one shared place so that every part of the add-in treats "BT-146", "BT_146", aliases and labels the same way.

Right now this file has its own Key, which lowercases and keeps only alphanumerics and bytes at 0x80 or above, so case, blanks, '-', '_' and '.' are ignored. It also has its own LineTermOf, which walks kTerms and accepts a Line-placed term whose id, alias or label has the same key as the header. It returns nullptr when the key is empty. Receiving an e-invoice into a workbook or document needs that exact matching, and it probably also needs a term lookup by workbook name or tag. Copying the loops there would let the two drift apart.

So the model header now declares NameKey and LineTermOfHeader, with the same documented behaviour. Here, Key and LineTermOf become thin forwarders, which keeps every caller in this file unchanged. The bodies need to move over with the same semantics, including the empty-key guard. A test should check that "BT-146", "BT_146", the alias and the label all resolve to the same line term, that a blank header gives nullptr, and that non-ASCII labels still match.